When a submission's diagnosis is stopped partway because it ran out of its own time or memory, the submission's page gives no sign of it. A reader may take the list of findings as complete, or see no findings section at all. The page should say plainly that the findings are partial and that the status still stands.

Today `findings()` returns an empty string whenever `s.result.findings` is empty. Otherwise it opens the section, adds the "What to look at" heading and an ordered list, and writes each finding with its probes. The result now carries a `findingsPartial` flag, which is saved to and read from the JSON as `findings_partial`, and the class page row already notes "findings partial". The per-submission section ignores that flag. A diagnosis cut short before its first finding therefore shows nothing here.

I'll return early only when the list is empty and the flag is not set. When the flag is set, a short paragraph with class "partial" goes under the heading and says the diagnosis stopped before finishing and the status stands. If the list is also empty, I close the section right after that paragraph, with no empty `<ol>`. Otherwise the list renders as before. Tests should pin down three cases: partial with no findings (section with the note and no list), partial with findings (note before the `<ol>`), and not partial with an empty list (empty string).